The renaming helpers carry two conveniences nobody should rely on any more: the optional old-name output on AppendToName and the ReplaceInName overload that takes pre-split wide text. They widen the interface and drag in extra headers. The API should be back to its simple forms.

Today AppendToName reads the object's name through X3DObject, copies it into an optional oldName out-pointer when one is given, and renames to name plus suffix. ReplaceInName has a second overload that takes `from` as a WideText. It builds a WideText from the current name and calls ReplaceAllIn rather than StringReplacer. These extras exist for callers that restore names afterwards or strip the same text from many names. Keeping them means the header has to include wide_text.h and carry two code paths that must read and replace identically. I am dropping the out-parameter and the overload. I am not folding the WideText path into the CString one, because the point is a smaller surface.

The CString ReplaceInName and Rename keep their current behaviour. Anything that calls AppendToName with three arguments, or ReplaceInName with a WideText, will stop compiling, so those call sites still need a look. They probably have to read the name themselves. The header comment about oldName goes as well. Tests should pin down that AppendToName still yields name plus suffix, that a refusal still returns false, and that ReplaceAll with `to` containing `from` still works.